FolderImport empties its queue of waiting sales in two places by rebuilding the queue from the settings' rows-per-request value. The emptied queue should keep the limit the queue already has, so the two places cannot drift from each other or from the queue's own setting.

Today, storeWaitingSales swaps waiting_ for a fresh WaitingSales built from settings_.batchLimits.rowsPerRequest, and the Cleanup destructor in importFiles assigns a freshly built one in the same way. The queue already holds its own limit, perRequest_. Its constructor raises that limit to at least 1, so it can differ from the raw setting. The limit the queue was built with is the one it should keep. Rebuilding from the settings duplicates knowledge the queue has, and it breaks if the setting and the queue's limit ever part.

I want WaitingSales to hand out its contents and leave itself empty with the same limit, so both call sites use one operation. Doing the exchange inside the class keeps perRequest_ private. In Cleanup the taken-out sales are simply dropped, which keeps the current behavior of discarding them. The header needs <utility>. A test should pin down that after taking, the queue is empty, still reports full() at the same size, and the returned queue holds the sales in order.